Shared learning (N=SHARED/name, several runner processes splitting one project's groups through the PostgreSQL server) has no end-to-end check. Nothing confirms that runners on separate machines finish every group between them, that a runner killed mid-group loses nothing, or that the stored weights match a single runner's when random initial values are used. Also, on a database other than PostgreSQL, asking for a shared run should fail plainly with E606 ("共有学習はPostgreSQLのデータベースでのみ使えます") and report E606 in the project's command result, even when the project has no learning data yet.

The runner process tests already have TwoRunnersShareTheGroupsOfOneProject, but nothing starts several processes on the shared form of N against one database and checks the result. Two gaps motivate this. First, on a non-PostgreSQL backend, the shared request is refused only when SharedRun::join runs, and the runner reaches it only after hasLearningData. A project without data therefore fails for the wrong reason. Second, when the project asks for random initial weights, two runners starting groups at once could each draw their own values, so the shared result could differ from a single runner's.

Outside this file, I pull the backend check out of join into a static SharedRun::refusal. CommandLineRunner gets a canShare that checks refusal and the name length before hasLearningData, for both A and N. That way the non-PostgreSQL case yields "E606 " plus the refusal text in cmderror. SharedRun also has to hold back every other runner until the first group has ended when random values are drawn. A unit test in the SharedRun tests pins that ordering. I prefer this over letting each runner draw and reconcile afterwards, because the first group's values are what the others copy.

Here, the new test starts with the non-Postgres branch. It creates the example project without loading data, runs N=SHARED/nightly, and expects exit code 1, the E606 message on the last error line, and cmdexe(2) starting with "E606 ". On PostgreSQL it loads demand.csv with C and asserts 24 groups. It sets LearnLoop 3000, Batchsize 5, WeiRandom 2 and Grpset 1 so a group lasts long enough for a kill to land inside it. It then runs a plain N once to get the reference. To compare, I need a storedWeights helper. It reads every row of project 2 from NNW, NNC, NNV, NND and their RAN counterparts, turns each into text prefixed with the table name, and sorts the whole set, because row order from a shared run is arbitrary. After the single run I delete only the learned tables and keep the RAN ones, so the shared run starts from the same random values.

Then I start three DataRoot machines, each with WORKERS=1 appended to its ini. A small Running holder kills and waits any process still alive when it goes out of scope, so a failed ASSERT leaves no stray runners. I poll NNSHAREDGRP, after checking through sys.tables that it exists, which probably goes through the fixture's catalog compatibility, until the first runner's pid has a finished group. The deadline is 120 seconds. I wait a further 300 ms and send SIGKILL. That needs signal.h, QElapsedTimer, QThread, and utility for std::exchange. QProcess should report code -1 for the killed runner.

The held group of the killed runner must be freed when its connection drops, which the SharedRun tests already describe. The two survivors should exit 0, and each should log "(全24グループ 学習済=24 失敗=0 未学習=0)" and end with " Talvo Ai P(1,2,3,8) 終了". The per-runner counts parsed from "このランナーの学習=" plus the killed runner's finished groups should total 24. NNSHAREDGRP should show 24 finished rows over 24 distinct groups. The weights should match the single run row for row, and I report only the first difference to keep the output readable.

Last, a late runner joining the already finished run should exit 0, log "このランナーの学習=0グループ", and leave cmdexe starting with "OK ". That pins down that joining an ended run is not an error.